Plotting a layer does more aperture lookups than it needs. For every via, the plotter asks the aperture table for all four circular apertures: the via itself, solder mask, plane clearance and pour clearance. It does this even though each layer uses only one of them. Tracks and arcs likewise look up a pour-clearance aperture that is never used when they are drawn. On large boards these wasted table searches add up. Each layer should look up only the apertures it actually plots, and the output must stay exactly the same.

Right now `LayerPlotter::via` calls `board::resolveVia` and gets a full `ViaApertures` back. That costs four `FindAperture` searches: the pad, the solder-mask enlargement, the plane enlargement and the pour enlargement. Yet the layer reads only the one that matches its pass number. `cutOutVia` reads only `pourClearance`, and `track` and `arc` read only `.draw` from `resolveLine`, which also searches for a pour-clearance size. `resolvePad` already takes a `wanted` mask that leaves unrequested members at kNotFound, so the cheapest and most consistent fix is to give `resolveVia` the same kind of mask, with a default that asks for everything. Existing callers then keep their behaviour.

In `via` I pick the bit from the pass `p`. Passes 11 and 12 need the solder mask, 13 and 14 need plane clearance, and every other pass needs the via's own aperture. This mapping has to match exactly the branches that follow, which read `a.solderMask`, `a.planeClearance` or `a.pad`. If a branch reads a member I did not request, it would see kNotFound and report a missing aperture where none is missing. I need to check those branches carefully against the ternary. `cutOutVia` asks for the pour clearance only. For lines I add a separate draw-only resolver and have `resolveLine` call it, so both stay in step.

A test should plot a board with vias on mask, plane and signal layers, plus tracks and arcs, and compare the output byte for byte with the current output. It should also check that `resolveVia` given a single bit fills only that member and leaves the rest at kNotFound.